The main window has a find box, but typing in it does nothing useful yet. The content list should narrow to the matching entries and show an "n of m" count while filtering. The project tree should make visible which nodes hold a match, by showing them in bold. Clicking a column header in the list should sort it. Without this, finding a contact in a large project means scrolling and guessing.

Today QtProjTreeDelegate takes an image-key role and a grey role. In initStyleOption it only swaps the text colour for the disabled colour when the grey role is true. Nothing in it can show that a node matches the find text. The tree model probably needs to expose that per node as a MatchedRole, and the delegate should set the font bold when that role is true. I'm adding the matched role as a trailing constructor argument defaulting to -1, after the parent pointer, so existing callers still compile. The delegate checks for a non-negative role before reading it, and -1 means no bolding. The cost is that callers who want bolding must pass the parent explicitly, which the test probe does as nullptr.

The header comment on Attach should say the find box now filters the list and marks the tree, and that a header click sorts a table. Attach has to hand the list view the filtered model instead of the raw list, and wire up the box, the count label and the header sort indicator. The test should type into the find box and check that only the matching leaf renders bold while a non-matching one does not. It should also check that the list view's model is the filtered one.